The host message constants are still named after one particular player, as WM_WA_IPC and IPC_PE_DELETEINDEX. The plugin, the simulated player windows and the tests should use neutral names for the user-range host message and the playlist delete request. Behaviour must not change.

In this file the simulated main window answers hostmsg::WM_WA_IPC by forwarding lparam and wparam to player_.Request. The playlist window drops every message except WM_WA_IPC and passes the rest to player_.PlaylistMessage. The code uses the message as a general user-range message, and the old name ties it to one product. I am renaming it to WM_HOST_USER, and IPC_PE_DELETEINDEX to PLAYLIST_DELETE_ENTRY, in the hostmsg definitions. The numeric values stay the same, so dispatch in both window handlers is unchanged. I am renaming rather than adding aliases so no old spellings are left behind.

Every user of the names has to follow: AskPlayer, AskPlayerText, AnswerStandardParam, the playlist list, GetPluginPath, AnswerDELETEPOS, FakePlayer, and the test helpers. The existing tests should pass unchanged apart from the names. That covers deleting by index on the playlist window, the version request returning 0x5666, and request 105 not deleting anything.